The test and benchmark sources don't follow the project's formatting style. Some statements sit on the same line as their `if` or `for`, some lines are over-long, and some includes are out of order. Reformat them to the house style so that automated formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In this palette test file, `bytesOf` is a one-line function body. The loop in `CountAbove256LoadsOnly256` puts its body on the same line as the `for`. `<unistd.h>` is listed after the standard C++ headers instead of before them. The neighbouring test and benchmark files have the same habits: single-line `if`/`for` bodies, long conditions in the GIF decoder, and hand-aligned byte tables. The goal is to bring everything in line with what the formatter produces, not to make ad-hoc tweaks. That way re-running the formatter is a no-op and reviewers see only real changes.

This is whitespace and ordering only. Moving `<unistd.h>` above `<cstdio>` has no effect, because neither header depends on the other. Re-wrapping the BMP and GIF byte initialisers must keep every value in the same order. The trailing "bottom row"/"top row" comments should still land near the right bytes, though the formatter will probably move them. There is no new behaviour to test. The existing tests passing unchanged, with identical byte vectors, is the check.